The discharge screen mishandles two things that registration records on an outpatient visit. When a visit is opened for discharge, the chief complaint entered at registration does not appear; the field stays blank unless the visit already has a history entry. Saving a discharge whose classification is anything other than "Reffered" also blanks the visit's ReasonOfReferral and ReferredFrom, even though registration filled them in. The discharge should show the registered chief complaint by default and leave the referral details untouched unless the visit is actually being classified as a referral.

In DischargeService::load the main query reads names, dates, OPDStatus, OPClassification, ReasonOfReferral and ReferredFrom from tbOutPatient, but not ChiefComplaint. So r.chiefComplaints can only come from the latest tbOutPatientHistory row. A visit that has just been registered has no history yet, and the complaint typed at registration never reaches the form. I will add o.ChiefComplaint to the select and set r.chiefComplaints from that column before the history block. The history lookup probably replaces it when a history row exists, and that is the precedence I want: the registered text is only a starting point.

In DischargeService::write, the value list always carries three trailing referral-related items: the classification, then reasonOfReferral or an empty string, then referredFrom or an empty string. The UPDATE always sets ReasonOfReferral and ReferredFrom. When `classified` is false, both columns are overwritten with empty strings, which wipes what registration stored. Binding NULL or an empty string still overwrites, so the fix is not in the values. The columns themselves should only appear in the SET clause when `classified` is true. Both the values and the SQL fragment then depend on the same condition. The positional placeholders must stay aligned. The referral values go right after the classification and before idNum, matching where ", ReasonOfReferral = ?, ReferredFrom = ?" sits ahead of the WHERE clause. The optional storedDischarge value is still appended last, after idNum, so its placeholder order is unchanged.

The test fixture for visit V1 should now register a ChiefComplaint ("COUGH") and a ReasonOfReferral ("FOR CO-MANAGEMENT"). Loading the open visit should then report "COUGH" as its chief complaint. After a non-referred discharge is written, exactly one tbOutPatient row should still have ReasonOfReferral = 'FOR CO-MANAGEMENT'.

The validation test needs one adjustment. Its "referral" case checks that a referred classification without a reason is rejected, and ready() probably builds on V1. Since V1 now starts with a registered reason, that case must clear reasonOfReferral explicitly, or it would pass validation for the wrong reason.